When a sheet is reopened, or its pictures move between slots, images that were already decoded get decoded again. A file taken out of one slot and put back into another slot in the same opening is read from disk again. That makes opening slower than it needs to be. An unchanged file should be reused as long as it is still in memory.

Right now `load` looks for a file it can reuse only in the live `holders_`, matching on canonical path, size and modification time. `clear` and a fresh decode both reset the slot's `Holder` right away. So a picture that is cleared, or overwritten because its slot receives another file, is gone before a later slot in the same opening asks for it. A swap shows the problem. Slot 0 takes a copy of slot 1's file and drops its own, so slot 1 must then decode the dropped file again. I keep displaced holders in a side `retired_` vector and search it after the live slots. The opening frees it with `releaseRetired` once every slot is loaded, so memory stays bounded to one pass.

One subtlety matters. A match may live inside `retired_`, and retiring the target slot pushes into that vector, which can reallocate. So I copy the match before retiring and assign it afterwards. Only holders with an image and a path are worth retiring. Tests should count decodes: swapping two slots, and clearing then reloading, must not decode again. A file changed on disk must still be decoded again, and nothing cleared or replaced should be reused after `releaseRetired`. I still need to check whether `clearAll` should also drop `retired_`.